Replacing the whole document or switching to a document set aside always hands the complete text to the accessibility announcement. Fetching that text moves Scintilla's gap, which costs real work on large files. It happens even when no screen reader or other assistive technology is listening. Users without assistive technology should not pay for this on every whole-document change. Users with it should still be told the new text arrived in full.

Today `replaceDocument` and `switchTo` both call `announceInsertion(*this, 0, bytes())` once the new document is installed. `bytes()` is evaluated before `announceInsertion` runs, so its cost is paid whether or not anything consumes the announcement. Its cost is that it moves Scintilla's gap, making the whole buffer contiguous. For a big file, loaded or switched back to through Undo, that is wasted work when nobody listens. The removal announcement just before it only passes `SCI_GETLENGTH`, which is cheap, so that one can stay as it is.

I'll put the whole-text announcement behind one member, `announceWholeText`, with a header comment. It calls `announceInsertion` only when `assistiveTechnologyActive()` is true. Both call sites use it. Putting the check inside `announceInsertion` wouldn't help, because the argument would already have been built. Guarding each call site separately would duplicate the condition and the reason for it, so a single helper is cleaner. While there, I'll inline the `removed` local in `replaceDocument`; it only fed the removal call.

The `removed` local has to go from `replaceDocument` when I inline it. In `switchTo`, ordering stays the same: announce, then set the caret and scroll. I should check how `assistiveTechnologyActive` decides its answer, and whether it can change mid-session without leaving stale state. A test should show that with no assistive technology active, replacing or switching documents sends no insertion announcement. With it active, the full new text is still announced from offset 0 after the removal announcement.